When a block row is destroyed, it can still react while QWidget's destructor takes its children apart. Its text views and comment popover may signal it or its model, and keyboard focus leaving a child can reach a half-destroyed row. Closing pages or screens should tear rows down without that reentry.

Today BlockRow's destructor only deletes m_slashMenu, which lives on the window. Everything else is left to QWidget's destructor, which deletes the children one by one. While that happens, m_richEditor, m_plainEditor, m_bodyField and m_commentPopover still have connections to the row and to m_model, and the row still filters their events. m_commentButton's focus proxy is the text view, so deleting a child that holds focus moves the keyboard and can call back into a row that is partly gone. The owner has already flushed the text, so the row needs nothing from these parts any more.

So, before any member goes, I cut each existing part off from the row and from the model, remove the row as their event filter, clear the button's focus proxy, and release the keyboard quietly. Nulling the objects alone would not stop signals that are already connected. PageView and MainView need the same early release, plus their own disconnects. A test should destroy a row whose editor has focus and check that no slot or filter runs on it.